CollapseCategory and ExpandCategory each decide in their own inline expression whether a row is a category. It is the same check in both: a null test, the row-kind comparison, and a dynamic_cast. Pull that check into one place so both functions use identical logic, and so later code that needs a row as a category does not write a third copy. Behaviour must not change.

Today CollapseCategory and ExpandCategory each start with the same ternary. It returns null if the row pointer is null. Otherwise, if GetRowKind() reports ROWKIND_CATEGORY, it does a dynamic_cast to CCategoryProperty; for any other kind it returns null. Both functions return false on null. The kind check comes first so the cast only runs on rows that claim to be categories. The cast still guards against a row that reports the category kind without being a CCategoryProperty. I want that exact logic in one helper, AsCategory, inside the anonymous namespace next to DrawVLine. It is file-local, so the class interface does not change. I am not making it a member or a method on IProperty, because it only needs the row and nothing of the list's state.

Edge cases stay as they are: a null row, a non-category row, and a row whose kind says category but whose type does not all still give null, and each caller still returns false. Other places in this file that repeat the pattern would probably benefit as well; that still needs a look. Tests should pin down that collapsing or expanding a null row or a non-category row returns false, and that a real category still collapses and expands.